Matching file names against a preview pattern costs more per row than it should. Every search, and every nested assertion run from a callout, goes through PCRE2's general matching entry, which re-checks its arguments each time even when the pattern is JIT-compiled and the caller has already confirmed the name is valid UTF-8. With large file lists and many assertion calls per row, that repeated overhead adds up. Matching of already-validated text should reach the compiled code as directly as possible. Results, captures, callouts and error reporting must stay exactly as they are now.

Right now both `search` and `runAssertion` call `pcre2_match` themselves, each passing the program's code, the text, a start offset, options, and that program's match data and match context. `runAssertion` always passes `PCRE2_NO_UTF_CHECK`. `search` passes whatever options it receives, and `findInValidUtf8` calls it with that flag. When a program is JIT-compiled, `pcre2_match` still checks its arguments before handing off to the JIT code. For text we already know to be valid, that work is wasted on every row and on every assertion a callout triggers.

I'll route both call sites through one private helper, `runProgram`. When the program is JIT-compiled (presumably what `program.jit` records) and the caller has set `PCRE2_NO_UTF_CHECK`, it calls `pcre2_jit_match` directly. In every other case it falls back to `pcre2_match` unchanged. I could just swap in `pcre2_jit_match` at the two sites, but one helper keeps the condition in a single place. That matters because the condition is subtle. The JIT entry skips the UTF-8 check, so a caller that has not vouched for the text must keep going through `pcre2_match`, or invalid input would stop being reported. I also clear `PCRE2_NO_UTF_CHECK` from the options passed to the JIT entry. The JIT entry never makes that check anyway, and it only expects the match-time flags it knows about.

Some things must not change. The match data and match context, including the callout set with `pcre2_set_callout` and its frame, are passed the same way on both paths. The JIT path supports callouts, so nested assertions should behave as before. The start offset is passed unchanged, including `subject_.size() - position` for assertions. Return codes are treated the same way afterwards: `PCRE2_ERROR_NOMATCH` still means no match, and other negative codes are still errors. The helper needs a declaration next to the other private members. Other per-row costs are being trimmed alongside this, such as caching the offsets per match and prefetching, but they are independent.

Tests should check that matches, capture offsets and callout-driven assertion results are identical whether or not JIT is available. They should also check that a search without the no-check flag still reports an error for invalid UTF-8, and that a search starting at a nonzero offset finds the same spans as before.